When `korvisel-cli apply` turns a sites table into projects, each written project loses track of where it came from: which template, which site, and which cell values were filled in. I want `apply --json` to write `<Site>.json` files that keep this origin. It should survive `convert`, so a project can be traced back to its row.

In ApplyCell, each cell goes through SetSiteField. When that fails, a problem is pushed onto the row with the column name. When it succeeds, nothing records that the cell was applied. The only trace left is the changed TProjectInfo, so there is nothing to write as the row's values. I'll add a Values member to TSiteRow, between Project and Problems, holding the cells as they were given. ApplyCell appends (column name, cell text) only when the set succeeds and the cell is non-empty. This keeps what the user typed rather than re-deriving text from the project, and it leaves out both blanks and template defaults. ApplySitesTable's aggregate initializer for the row needs one more empty brace for the new member.

The CLI side builds a TSiteOrigin from the template name, row.Site and row.Values, and passes it to SaveProjectFile. I'll also need a look at how ProjectFile and ProjectJson store and read the origin. A test should apply with --json and check that only North.json is written, with status 1. It should then convert that file and read the origin back as {"Company", "North", {{"Phones[1].Number", "222"}}}. That pins down that defaults are absent. Finally it should check that the JSON packs to the same image as the .KV690 file.